When the main window is resized to fit a new client size, it is centred on the whole screen. On desktops with panels or docks, and under window managers that draw a frame around the window, it can end up partly under a panel or with its title bar off-screen. A window taller than the screen gets a negative top edge, which hides the title bar. It should instead be centred within the usable area. When it is too big for that area, its top-left corner, and so its title bar, should stay reachable.

Today resize_main_window works out the new outer size from the client and outer rectangles. It then moves the window to half of (SM_CXSCREEN minus width) and half of (SM_CYSCREEN minus height). That ignores panels and the manager's frame. When the window is larger than the screen, the offset goes negative, so the top-left corner and title bar leave the screen. I want to centre on the work area instead, with SystemParametersInfoW and SPI_GETWORKAREA. In our layer the rectangle is the client area and the frame lies outside it, so the work area the layer reports already has the frame thickness taken off. That keeps the frame on screen without extra maths here. I start the area as the full screen rectangle, so if the call fails we still centre on the whole screen. I clamp each offset with std::max(0, …) so an oversized window keeps its left or top edge on the work area's edge. That needs <algorithm>.

This depends on the layer declaring SystemParametersInfoW for SPI_GETWORKAREA. Each backend then needs a WorkArea: the headless one as the screen minus a settable frame, and the SDL one as the usable bounds minus the frame extents. A test should set a screen size and frame thickness and check three client sizes. One fits in height with one pixel to spare, one fits with room to spare, and one is taller than the work area. For each, it checks the placed left, top and width.